The message box should size itself to fit the message it is asked to show. Today its size is worked out from whatever the text view holds when sizing runs, which can differ from the message the caller passed in. When they differ, the dialog can open too small or too large for its message. Sizing should follow the supplied shown text.

The constructor calls FitToScreen just before activating the layout and fixing the size. FitToScreen takes the available primary-screen geometry and caps the width at the larger of three fifths of the screen width and 200. It caps the height at the screen height less the buttons and a 120 pixel allowance. It then measures the text with boundingRect under word wrap and wrap-anywhere. The text it measures is view_->toPlainText(), so the result depends on the state and contents of the document at that moment. That is probably not the same as text.shown, perhaps because of ordering or some change to the document. I want the size to come from the message itself.

I will give FitToScreen a const QString& parameter and pass text.shown from the constructor. The declaration in the header needs the same change. I keep the rest as it is: the margin built from documentMargin, the 160 minimum width and the clamps. I could have read the text back through ShownText(), but passing the constructor's own value keeps the function free of that dependency. Tests should check that a long single line wraps within the width cap, and that a message taller than the screen is held at the height cap. An empty message should still get one line of height.